When I build an archive whose comment is an installer script, nothing checks that script against the files the archive actually holds. A wrong file name in the script is only discovered when someone runs the installer. I want to pass the script with `--script FILE` on `tul a` so it is checked against the archive's names and any problems are shown. The archive should still be written, but the run should count as having problems. The same check should also be available on its own through `check-script`.

Today runAdd reads the comment through a local readComment. That function refuses files over MAX_COMMENT_SIZE (16 MiB), because the comment is read whole into memory. Otherwise it stores the file's contents unchanged. The new check-script command has to read the same kind of file, so I am replacing this private helper with a shared readTextFile. I still need to confirm that readTextFile keeps the size limit, and that it still fails on a read error for a non-empty file. The "cannot read the comment file" message and EXIT_FATAL stay as they are.

The check belongs in a small scriptHasFindings helper. It does nothing unless line.checkScript is set, so a plain `--comment` behaves exactly as before. When it is set, it converts each SourceEntry name from UTF-16 to UTF-8 and hands the script and names to reportScriptFindings, which prints the findings. I call it after the "nothing to add" exit and before the temporary file is opened. That way the findings appear before any output exists, and an empty source list never reaches it. Findings increment job.problems instead of aborting, because a questionable script is a warning, not a reason to discard the archive. Giving both `--comment` and `--script` is rejected by the parser.

Tests should pin down four things. A script that names a missing file still produces the archive but ends with a problem exit code. A clean script succeeds. `--comment` with the same file reports nothing. A file over the size limit is still refused.